Several source and test files have lines that run past the project's line-length limit. Examples are the one-line loops in the MP4 test helpers, long function signatures, and long boolean conditions. A few spots also have comments that are not aligned with their neighbours. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, several loops fit their body onto the same line as the for header. These are in putBe32At, tableValues and grown. The withTable signature also runs past the limit. The logic is simple byte packing and table walking. putBe32At writes four bytes big-endian at an offset. tableValues collects 32-bit values from a table atom, starting 16 bytes in, until it reaches the atom's size. grown adds a delta to each atom on a path and then fixes stco offsets. None of that needs to change. The only problem is layout, and it matters because the same formatter pass is being applied across the decoder sources and the tests at once.

I'm keeping this to the formatter's own output rather than hand-tuning line breaks. If the layout matches what the formatter emits, the next formatter run is a no-op. For long for loops that means moving the body onto its own indented line without adding braces. For withTable it means wrapping the last parameter and aligning it under the first one. I'm not renaming anything or touching the arithmetic: the shifts, the +16 start, and the cast of be32At plus delta all stay exactly as they are. One exception is in another file, where a comment in the Keep enum points at ChunkRunKeeper; the formatter has no reason to touch that text, so I still need to check that Keeper is the right name there.

Nothing new needs testing, because behaviour is unchanged. The existing Mp4TableRuns tests use putBe32At and these table helpers, so they should still compile and pass as they do now. The other check is that a fresh formatter run over these files reports no differences.